Headers in this engine are all included by bare file name, for example "CqSession.h" or "StringUtil.h". Nothing in an include says which part of the code a header belongs to, and any two headers with the same name would collide. Includes should name their subsystem folder so the layering is visible and the build stops relying on one flat include path.

CqEngine's source file includes its own header and ten project headers by bare name: Clock, CqDataFile, CqLogFileManager, CqResourceManager, CqSession, CqVersionInfo, CqVexaConfig, Exceptions, ModulePath and StringUtil. That only resolves if every subsystem directory sits on the include path. I want each include to carry its folder: interview/ for CqEngine and CqSession, kbfiles/ for CqDataFile, services/ for the log manager, resource manager, version info and config, and platform/ for Clock, Exceptions, ModulePath and StringUtil. I'm not adding forwarding headers or using a single umbrella include. Paths relative to one root say where each header lives, and a header's location never changes what it means.

This can't be done file by file. Every file that includes these headers has to switch in the same step, including CqSession, the interview and page-processing files, CqLogFileManager, CqScreeningData and the tests that use vexa/vexaapi.h. Otherwise the bare names stop resolving once the build's include directories are narrowed to the root. The build configuration probably still needs a look for that. A clean full build of the library and the tests is the real check, and the existing interview tests should pass unchanged.